On the multi-receipt test form, the text labels beside the input and status fields are not tied to the controls they describe. Screen readers therefore announce those fields without names, and clicking a label or using a keyboard mnemonic does not move focus to its field. The mode drop-downs in the third column have no label at all. Every field and mode list on this form should carry a proper accessible name, matching what the other test forms are getting.

Right now the addRow lambda in TfmTestMultiReceipt builds a bare QLabel in column 0, puts the value widget in column 1, and places an optional mode widget in column 2. The status group box does the same for edtTimeElapsed, edtReceiptCount and edtDayCount. No buddy relationship exists, so assistive technology cannot associate the text with the control. The fix is to use the NewBuddyLabel helper in place of the bare QLabel. The font, non-clearable-sum and encoding forms already switch to that helper with the signature (parent, text, buddy). Using the shared helper keeps every form consistent, and I avoid calling setBuddy by hand at each site.

The mode widget is the awkward case. A label can have only one buddy, and that buddy is the value widget, so the mode list in column 2 stays unnamed. Adding a second visible label would clutter the grid. Instead, when the mode is a QComboBox, I set its accessible name to the row's label and leave a comment explaining why. The qobject_cast also covers the null case, because a null mode returns null and is skipped before the existing `if (mode)` add. Mode widgets that are not combo boxes probably need a separate look. A test should check that each label's buddy is the matching value widget, that the status labels point at the three status edits, and that each combo box's accessibleName equals its row label.